Posting writes money amounts into fields as 1/10000 units, and balances are then moved by differences in those units. If a field rounds or narrows the value it is given, the balance drifts without any error. A debug build should catch that at the point of writing.

Right now SetUnits converts the units with UnitsToMoney and hands the result to SetAsFloat. Nothing checks what the field actually holds afterwards. Units reads a field back with MoneyToUnits, and treats a null field as 0. The posting code moves balances by differences computed from these units. So a field with too few decimals, or a narrower storage type, would hand back a slightly different amount, and the account rest would wander off with no error. The cheapest place to catch this is right where the value is written. After the set, I assert that Units(f) equals the units I asked for.

I use ZORBEL_ASSERT from platform/rtl/Assert.h, the same way other code is now gaining invariant checks, instead of throwing. A mismatch is a programming error in how a field is defined, not bad user input. A value of 0 written to a non-null field still reads back as 0. Existing posting tests should keep passing; if any of them now trips the check, that points to a real field definition that needs a look.